When an SMS text on the alarms window contains a Serbian letter such as č or Đ, the unit cannot store it. Today nothing shows this while typing, and the write is simply refused with a warning, so the user has to work out the fix alone. The field should turn red and name the offending letter in its tooltip while it is edited. On write, the user should be offered the usual Latin replacements (č→c, Đ→Dj): accepting updates the fields and writes them, declining sends nothing. Characters with no usual replacement, such as €, stay refused as before.

Right now the SMS fields on the alarms window are coloured only by length: `colourByLength` paints the text red when it is longer than `kSmsTextMaxChars` and a hard-coded black otherwise. Before a write, `SmsTextsFit` checks the texts and refuses the whole write with a warning naming the first character above 0xFF. The comment in the existing refusal test explains why: č would travel as its low byte 0x0D, which is a line break in the SMS. So the refusal guards the device correctly, but for ordinary Serbian text it is a dead end. The user learns about the problem only on the click, and has to retype everything alone.

I want two things. First, feedback while typing. Every SMS field gets a watcher that re-evaluates the field whenever its text changes. A letter the unit cannot keep turns the field red, the same way an over-long text does, and sets a tooltip "Slovo „č” uređaj ne može da sačuva." When the letter goes away, the field returns to the palette's normal text colour rather than a fixed black, and to whatever tooltip it had before. That means remembering the field's own tooltip once, when the watcher is attached. The tooltip is translated, so the watcher should refresh it on a language change too. The six digital texts are checked against the length limit. The two analog texts, maximum and minimum, are watched with no length limit.

Second, an offer at write time instead of a flat refusal. The offer runs before the existing checks in `SmsTextsFit`. For each field holding an unkeepable letter, I transliterate the text. If every such text comes out fully keepable, I ask one confirmation that lists each field by its `smsTextName` as "typed → kept". Declining returns false, with nothing sent and nothing changed in the fields. Accepting writes the kept text back into the fields, so the user sees what the unit will hold, and then the normal checks run on it. If a transliterated text still contains something above 0xFF, I leave the existing refusal to handle it. That keeps €, which has no usual replacement, on the old warning path. I considered changing the text silently at send time. I rejected it because the unit would then send an SMS that differs from what is on screen. Offering first and rewriting the field keeps the two in step.

There are a few edge cases. A character beyond U+FFFF is a surrogate pair, and naming only its high half would print garbage. So the letter finder returns both halves when a valid pair follows. The phonebook note has the same check order: a replacement like Đorđe→Djordje can grow past the note's six characters. There the field shows the longer text and the length refusal follows as usual. The old colouring helpers in this file go away in favour of the shared one.

For the tests, the existing refusal test has to switch from č to €, because č is now replaceable; its expected warning text changes with it. A new test types "Pumpa uključ" into a digital field and into `edSMSAlarmMin`. It uses `insert`, because `keyClicks` only knows ASCII. It checks that the field turns red with the tooltip, then that two backspaces restore the plain colour and an empty tooltip. An emoji should be named whole.

A second test sets `edSMSAlarmMin` to a text with č and Đ and clicks `btSMSUpisi`. On the first click, answering no, it expects one confirm with the exact listing, an unchanged TxCnt and an unchanged field. On the second click, answering yes, the field should read "ukljuci pumpu Dj", and the bytes written to the device should carry that same text.